Both the shell startup and the benchmark skip the GL probes only in lean mode. Each does this with a std::optional and a conditional emplace, which is clumsy at the call site. The guard itself should take the condition, so each caller declares it in one line. Behavior must not change.

Right now GtkShell::run and the benchmark's main both declare a std::optional<SkipGlProbes> and call emplace() only when lean mode is on (leanWebView() in the shell, CORVALEN_BENCH_LEAN equal to "1" in the benchmark). The guard's constructor sets WEBKIT_DISABLE_DMABUF_RENDERER and WEBKIT_WEB_RENDER_DEVICE_FILE, and it probably records ownsGdkGl_ so its destructor can undo GDK's setting. The optional exists only to make construction conditional, and that pulls <optional> into both files. I'll give the constructor an explicit bool active that returns early when false. ownsGdkGl_ then stays false, so the destructor probably does nothing, though I need to check that it really keys off that flag. Each caller becomes a single const declaration, and both files can drop the <optional> include.

I'm making the constructor explicit so a bare bool can't convert into a guard by accident. Copying is already deleted. While I'm in the class, renderNode() moves under private because only the constructor uses it, and I should grep for any outside caller before doing that. A test should check two things. With active false, the environment is left alone, including after destruction. With active true, existing user settings still win, since g_setenv is called with FALSE.